After an answer from the amplifier is lost, later requests can fail for good. If nothing else can be asked to prove the owed answer will never come, every request is refused as timed out, even once the amplifier answers again. When the probe cannot be sent, the request is still reported as timed out instead of refused. Requests should recover and report the real reason.

When an answer is owed past its time, Request calls AskAheadOf. It looks for another request whose answer is accepted and cannot pass for this one, asks it, and waits. When no such candidate exists, it returns false. Request then always records TransferFailure::timedOut and returns nullptr. So on a link that accepts no suitable answer, an overdue entry never clears, and every later request fails as unanswered. The amplifier can be answering again by then. The unconditional timedOut also overwrites whatever reason SendAwaited left, so a refused port send shows up as a timeout.

Without a candidate, nothing can ever prove the old answer lost. I'd rather treat the owed answers the way they already count once overdue: as lost. A new PendingAnswers::GiveUpOverdue will drop the overdue entries that could pass for the request, under m_AnswerLock, and AskAheadOf then returns true so the normal Exchange goes ahead. Failing forever is worse than risking a very late stray answer. Fail moves into AskAheadOf, used only on the wait-timeout path, presumably returning false. A send failure returns false with its own reason kept. The header comment needs updating to match. Tests should pin two things. A refused first send after a lost answer reports sendRefused. After a silent spell, including lost serial-number requests and a loss again after a send, the first request once the amplifier answers succeeds.